When a delete written at once is refused, for example because the row was changed on another computer, the row still vanishes from the grid. The delete looks successful, and without a page failure text nothing is said. The refused row should reappear where it was, with other held edits kept, and the user should be told why.

Today `remove` takes a row out of `m_rows` and notifies observers. Because the new code restores from `m_deleted.back()`, removed rows must be kept in `m_deleted` until the batch is written. When `applyBatch` throws, the database rolls back, but the record set and the grid still lack the row. Reloading would bring it back but would throw away unrelated held edits, such as a pending rename. So I want to put the last removed row back. It goes in at its old index, clamped to the current row count. Observers get the usual about-to-insert and inserted notifications so the grid model follows, and the row becomes current. If nothing is waiting in `m_deleted`, the call does nothing. The editor only calls this for stored rows, since deleting an appended row probably records nothing to undo.

I also want a check that a row still exists, is not `Appended`, and is unchanged in the database. It throws `DbError` with `changedElsewhereText()`. Which callers will use it still needs a look. Tests should pin down the refused delete: the row returns at its index, is current, and is `Unchanged`. A later save then writes only the held rename.